The title screen appears later than it needs to, because the window icon is decoded in the constructor before the first frame is drawn. The screen should show first, and the title window should still get its icon soon after. Other screens keep having none.

Right now the TitleWindow constructor calls setWindowIcon(QIcon(toQString(title::kIcon))) while it builds the labels. So the icon is decoded before anything reaches the display, and the player waits for work they cannot see. The icon is only decoration, so it can come after the first paint. I'll override paintEvent, call ScreenWindow::paintEvent first so drawing is unchanged, and queue the icon with a zero-delay QTimer::singleShot. That queued work runs after the frame is out. A member flag, m_iconPending, makes sure this is queued once and not on every repaint. I'm not using a longer delay, because that would mean a timer ticking while the game waits, and the other start-up work is trying to keep the idle program quiet.

The header needs the paintEvent override and the flag. A test should draw the title screen once, for example with grab(). It should then wait until windowIcon() is non-null and check that the icon has a 32×32 size. It should also check that the question screen still has no icon of its own.